The print-settings window fills its code-page drop-down from a private copy of the code-page names kept in the update tool's core. That table is being retired so every tool shares one list. The window should take its names from the shared protocol list, keeping the same choices and behaviour.

Today `PrintSetWindow::FillLists` asks the core for `CodePageEntries()` and loops to `kCodePageEntryCount`, adding each C string to `codePageList`. The core is dropping that table (`kCodePages`, `CodePageEntries`) in favour of the protocol value lists, so this loop loses its source. The shared list already holds the code pages, and the protocol side has a per-position lookup for the update tool. That lookup returns the "China" entry at one past the shared list's count, so I will loop to the update tool's count rather than to `kCodePageList.count`. That count is probably the shared count plus one; I should confirm it.

The lookup returns a `std::string_view`, which need not be NUL-terminated. So I pass the pointer and size to `QString::fromUtf8`, casting the size to `qsizetype`, instead of the one-argument form. The rest stays as it is: index -1, empty edit text, then the darkness list. A GUI test should check that the combo box ends up with the expected number of entries, in order, with China last and nothing selected.